A sprite font only grows a page past its budget when every glyph on its pages was drawn in the current frame. A frame can still push out a glyph it has just drawn while older, unfitting glyphs stay. It should grow when the room it would take belongs to a glyph drawn this frame, and the `pageGrowths` documentation should say so.

Today `Grow` adds a page in two cases. One is when the glyph being placed lost its room within a frame of its last draw (`PlacedAgainSoon`). The other is when `oldest_->lastFrame == frame_`, meaning the oldest glyph was drawn in this frame. The second test looks at the oldest glyph, but eviction takes a glyph whose cell fits. When the oldest glyphs have cells too small, the room taken can belong to a glyph drawn in this very frame, and no page is grown. Within one frame, glyphs then push each other out.

I want to ask about the glyph that would actually go. A small const `Victim` helper walks from `oldest_` and returns the first glyph other than `keep` whose cell is at least width+1 by height+1. It needs a look against `EvictFor` to confirm it picks the same glyph when any glyph may go. When the glyph being placed did not lose its room within a frame of its last draw, `Grow` then grows only if that victim's `lastFrame` is `frame_`. If no single glyph's room fits, it returns false and a shelf is emptied as before. The `framesDone_` and `maxPages_` limits stay. The header comment on `pageGrowths` must describe the new rule. The alternating-frames test should use glyphs of one box (the digit halves), so that any victim fits. That makes it pin down that eviction between frames still gives evictions and zero growths.